The UI tests for menu shortcuts and keyboard focus still drive and inspect the window through convenience methods on the view controllers: switching to day, week, month or search views, picking a list or preset list, selecting a reminder, and reading the current view mode or selected sidebar row. That selection and view state is moving into the sidebar and main-view presenters, and the old controller helpers are going away. The tests need to keep exercising the same behaviour through the new home of that state, so they build and still check what users actually see.

Right now this test file reaches into the view controllers for everything. The mode effect calls view().weekView() or view().dayView() to move away from the wanted mode, then checks view().mvc()->currentViewMode(). The delete effect picks a list with view().list(0) and a task with view().mvc()->selectReminder(...). The focus helper opens search with view().searchView() or a preset list with view().presetList(1). The list-opening effect compares sidebar->selectedRow() before and after. All of these are thin forwarding methods on ViewController, MainViewController and LeftViewController.

The need comes from state moving into presenters. In the app delegate the View menu already connects Day, Week, Month and Search straight to SidebarPresenter slots on view->lvc()->presenter(). Share List reads sidebar->presenter().selectedRow(). ViewController now asks m_lvc->presenter() for the selected list and the preset date, and asks m_mvc->presenter() for the selected reminder and the view title. Once the controllers drop their forwarders, this test won't compile. Keeping the forwarders only for tests would leave two ways to change selection, and the tests would no longer follow the path the menus use.

So I'll point every call at the presenters. Selection actions become calls on view().lvc()->presenter(): selectWeekView, selectDayView, selectList, selectPresetList and selectSearch. Reminder selection goes through view().mvc()->presenter().selectReminder. Mode checks read view().mvc()->presenter().view().mode instead of currentViewMode(). Row checks use sidebar->presenter().selectedRow(). Calls that aren't about selection stay on the controller, such as openRightView, isDetailsShown, setFocus and tableView. The Ctrl+T test then compares the presenter's mode with TaskViewMode::Day and keeps its date and focus checks as they are.

One subtlety is ordering in the effects. The mode effect puts the window in the opposite mode first, week when Day is wanted and day otherwise, so the menu action makes a visible change. That inversion has to survive the rewrite exactly. The list-opening effect must record m_rowBefore only after switching to day view through the presenter. Otherwise the baseline row is stale and the "row changed" check could pass or fail for the wrong reason. The delete effect still waits with QTRY_VERIFY for rows in the model before selecting "Water plants". The presenter's list selection probably loads data without blocking, so that wait stays.

The tests should keep pinning the user-visible outcomes. Each View menu entry must land in its TaskViewMode. Preset, smart and list menus must move the sidebar's selected row. Delete and undo must act on the chosen reminder. The search field and the detail fields must be reachable and focusable after selection goes through the presenter. The related detail-layout test file already has the same renaming, and any other callers of the removed forwarders still need a look.